The seal tests build their own throwaway repository: no agent adapters, no session variables, a fixed clock, a folder outside the repository, and helpers for reading the ledger and the sealed directory. Their "a refusal changes nothing" check is spelled out inline as four separate assertions. Ending a change without a commit (`velmor loop abandon <slug> --reason TEXT`) is arriving, and its tests need the same repository setup and the same "nothing moved" check. The setup and the check should be shared, so that seal and abandon tests exercise identical conditions and stay in step.

Today the seal test file holds everything in an anonymous namespace. It has the commit constant `kCommit`, `names_in` for listing a directory, `kind_of` for pulling `data.kind` out of a ledger record, and the `SealRepo` class. `SealRepo` clears the agent adapters in its constructor and destructor. It unsets `VELMOR_AGENT`, `VELMOR_LOOP_SESSION_ID` and `VELMOR_SESSION_ID`, and pins a `FakeClock` at 1767225600 seconds. It owns two `TempDir`s, the repository and a folder outside it. `begin` starts a change bound to a session as `claude-code` and marks `tests-run` and `dod-checked`. `RefusalsChangeNothing` takes its before-state by hand: the ledger text and the names in the sealed slug directory. It replaces `<root>` in the expected message with the root path. After the refused seal it checks that the ledger and sealed names are unchanged, that the `claude-code-s1` pointer still reads, and that the outside folder is empty.

The need comes from the abandon work. Abandon is a second way to end a change, and the ledger and CLI now treat `abandoned` like `sealed`: velmor alone writes it, and a hand mark of it is refused. Its tests will probably want the same repository and the same assertion that a refusal leaves the ledger, the sealed directory, the session binding and the outside folder alone. Copying the fixture would let the two drift. So I am moving the helpers and `SealRepo` into a shared test header under `services/`, which the seal tests include in place of the env-guard, harness, registry and timefmt headers they pulled in only for the fixture.

I could share only the class and leave the four inline checks in each test. I prefer to fold them into the fixture as a snapshot. `standing(slug)` captures the state and `expect_standing(slug, before)` compares it afterwards, so every refusal test asserts the same set of things and a later addition to the set reaches all of them. The `<root>` substitution moves into the fixture too, as `at_root`, because abandon's refusal messages will probably name the root as well.

The snapshot exposes `bound` and `outside`. I assert `before.bound` and `before.outside.empty()` up front. If a case's `arrange` had already broken the binding or written outside the repository, a later "unchanged" comparison would pass and prove nothing. This is stronger than the old test, which checked the pointer and the outside folder only after the refusal. I still need to look at the header to confirm that `expect_standing` also compares the ledger text and the sealed directory names, as the old code did.

The edge cases to watch come from moving things into a header. `SealTest` still derives from `SealRepo` inside the file's anonymous namespace, so the header has to put `SealRepo` and `kCommit` somewhere visible from there. A namespace-scope `const std::string` in a header has internal linkage, so including it from more than one test file is fine. `at_root` should keep the old behaviour of replacing the `<root>` marker so the expected messages in the case table stay as they are. Other seal tests that use `kind_of` or `names_in` must still find them through the include.

The test to pin down is unchanged in intent: for each refusal case, the seal throws `SealError` with exactly the case's message, rooted, and the standing of `feat-a` after the refusal equals the standing before it. The shared header then lets an abandon test assert the same thing about a refused abandon without restating how.